Trackbar thumbs get squashed whenever the thumb style is bigger than the bar. A round 26-pixel thumb on a 20-pixel-thick bar is cut to the bar's thickness. On a short 20×20 bar the thumb is also shrunk along the track. Switch thumb pictures taller than the switch get flattened the same way. The thumb should keep its styled size and be centred on the track and across the control, so styled thumbs look the same at any bar size.

Today `TTrackBar::AdjustLayout` clamps the thumb length whenever it exceeds the local extent along the track. It computes the travel as `max(0, track − length)`, so an oversized thumb just sits at the track start. Across the track it always takes the control's full height or width, starting at `local.top()` or `local.left()`. A 26-pixel `roundthumb` on a 20-pixel bar is therefore cut on both axes.

I'll only fall back to the thickness when no length is styled, and keep a 1000 cap against nonsense style values. When the room along the track goes negative, I place the thumb at `start + room/2`, which centres it instead of clamping. Across the track I use the larger of the control thickness and the thumb style's own Height/Width, or FixedHeight/FixedWidth, also capped at 1000, and centre that on the control. I could shrink the style to fit, but that is exactly the flattening users see. `PaintSwitch` has the same flattening of the thumb picture, so it needs the same centring, taking the taller of the switch and the picture's own height.

The test should pin a 26×26 round thumb in three cases. A vertical 20×20 bar gives (−3,−3,26,26). A horizontal 100×20 bar at value 50 gives (37,−3,26,26). A vertical 20×100 bar gives (−3,37,26,26). Together these cover both orientations, overflow across the track, and overflow along it.